In the CBlack view, opening a segment in its text currently needs a double click in the segment's text; only a click on the segment's mark in the column works with a single click. A single click in the text should open the segment too. Dragging out a selection to copy text must still not open anything.

Right now CBlackView::eventFilter watches the edit's viewport and reacts only to MouseButtonDblClick. It maps the cursor position to a block through column_->blockAt and calls segmentChosen. It then returns true, which swallows the double click. To make a plain click work, I also need to see press and release. I remember the left-button press position in a new QPoint member, pressedAt_, in the header. On release I count it as a click only if the pointer moved less than QApplication::startDragDistance() and the edit has no selection. I don't act on press, because a drag that starts there would then open the segment before the user finishes selecting. I also can't swallow the press or release, or selection and caret placement would break.

So press and release are not consumed. Only the double click is still consumed. The header comment on segmentChosen also needs rewording. The test should check three things: a single click in another segment's text (Ben's) opens it, a double click still works, and a press–move–release drag of 40 pixels leaves the browser's selection unchanged.